Watermark pictures can only be BMP files. The browse dialog offers only bitmaps, and anything else is rejected as "not a readable BMP picture". Users want to use ordinary PNG, JPEG and WebP logos, often with transparent backgrounds. Those edges should blend in, not show up as solid boxes. A file should be recognised by its content, not its extension. A picture that cannot be read should be refused when the user picks it, with the reason given, rather than surfacing only later during conversion. The unreadable-picture message should no longer mention BMP.

Today the watermark picture path is built around BMP. The file dialog in TfrmWaterMark is set to "Bitmap files (*.bmp)". When the decorate step cannot load a file, it reports "\"<path>\" is not a readable BMP picture", which the DecorateFrameTest case for notes.bmp expects. BlendMarkImage already accepts QImages of other formats; the existing TakesPicturesOfOtherFormats test feeds it an ARGB image. So the blending side is not the limit. The limit is how the picture is read and offered, plus whether a per-pixel alpha channel carries through into the blend.

I want one reader that both the form and the renderer use, ReadMarkImage(path, error). It lets Qt detect the format from the file's content. That covers the awkward case of a PNG saved under a .bmp name. It also normalises the result. Pictures with an alpha channel come back as Format_ARGB32 and opaque ones as Format_BGR888, so the blender sees only two layouts. MarkImageFilter builds the dialog filter from what Qt can actually read instead of a hard-coded list. Sharing the reader means browsing and converting cannot disagree about whether a file is usable. The error text becomes the format-neutral "is not a readable picture", and the existing DecorateFrameTest expectation has to change to match.

Transparency has to weigh each pixel on top of the global style and alpha. The blend computed for a fully opaque pixel should be scaled by that pixel's own opacity, so a fully transparent pixel leaves the frame untouched. The test pins this with a row of four white pixels at opacities 255, 128, 1 and 0 over a grey of 100. With style 1 and alpha 255, the opaque pixel gives ((256-255)*100 + 255*255) >> 8 = 254, then 177, 101 and 100 as opacity falls. With style 1 and alpha 128, the opaque pixel gives 177, then 139, 100 and 100. Style 2 multiplies by white, so every pixel stays at 100. I allow ±1 because weighting by opacity rounds.

In the form, btnBrowsClick should read the chosen file at once. If it fails, it shows the error in a QMessageBox warning and leaves edtAddImage unchanged. That catches a bad file at the point of choice.

The reader test writes small 6×4 images into a temp directory. It covers transparent PNG, opaque PNG, JPEG, BMP and transparent WebP, plus a PNG named png_named.bmp. For each it checks that the error is empty, the size is right, the normalised format matches whether the source is transparent, and the sampled pixel has zero alpha when transparent. For opaque sources it checks red near 200 and green near 40; the tolerance of 6 leaves room for JPEG loss. The test asserts that a writer exists for each format. If the Qt build lacks the WebP plugin, that shows up as a clear setup failure rather than a silent skip. The test also checks that the filter names *.png, *.jpg, *.jpeg, *.bmp and *.webp.

One thing still needs a look: whether the renderer's blend loop handles both normalised layouts everywhere it is called. It probably should, since the reader now promises exactly those two.